Stretching a 24-bit bitmap when the horizontal scale is not a plain copy is slow on wide rows, because each destination pixel is fetched from its source offset one at a time. Scaled and mirrored draws are common enough for this to cost real time. I want that path to run faster on x86-64 processors with wide vector support, and keep working unchanged everywhere else. The output must stay byte-for-byte identical. It must never read past the end of the source bitmap, including on its last row. It must never write outside the destination span, in either direction and at any width.

Today the non-straight branch of StretchDraw takes the source row, the precomputed byte offsets and a pixel count. It moves every pixel but the last as a four-byte memcpy, because that beats three single-byte copies. The stray fourth byte lands on the next destination pixel, which is written right after. The last pixel goes through CopyPixel. On the source's last row, a four-byte read near the end could run off the bitmap. So a safeLimit of stride minus 3 applies there, and any offset at or beyond it is copied bytewise. On every other row the limit is UINT32_MAX and the loop is unchecked.

That loop is scalar. One memcpy per pixel, plus a dependent offset load, caps throughput on wide rows. An AVX2 gather can fetch eight of these four-byte words in one instruction, with the offsets loaded straight from the map as a vector. Scale 1 works because the offsets are already in bytes. A byte shuffle keeps bytes 0 to 2 of each word in both lanes. A cross-lane dword permute then joins the two 12-byte halves into 24 contiguous bytes, with the zeroed dwords at the top. I store all 32 bytes unaligned. The extra 8 bytes land on pixels that later iterations or the tail overwrite, the same trick the scalar loop already plays with its fourth byte.

I can't build the whole file with AVX2 enabled, since it has to run on older processors. So the vector routine gets a per-function avx2 target attribute. A dispatcher checks __builtin_cpu_supports once and caches the answer in a function-local static. Everything is guarded on x86-64 with GCC or Clang, and other builds take only the scalar version. I'll pull the existing scalar loop out into its own function and drop the special case that skipped the check when the limit is UINT32_MAX. The comparison is then always made but always passes off the last row. That keeps one body, used both as the fallback and as the tail of the vector path.

There are two bounds to get right. For the store, 32 bytes from pixel i stay inside count*3 bytes only while i + 11 <= count. That is the vector loop's condition, and the rest goes to the scalar tail, which ends with a CopyPixel as before. For the reads, a gathered word reaches three bytes past its offset. That is fine on any row but the last, where it probably runs into padding or the next row. Rather than mask the gather on the last row, I skip the vector loop there and let the scalar code apply safeLimit as it does now. It's one row per draw, so little is lost. The offsets can run backwards for mirrored draws, but the gather doesn't care about order.

The call site shrinks to a single PickPixels call. It passes the row pointer, the offsets, the count, whether sy + 1 equals the source height, and src.stride() as the row length. The safe limit stays exactly what it was.

The test has to reach the new path and both its edges. Rows must be at least 11 pixels wide. Widths just at and above that threshold, plus several longer ones, give tails of every length from 3 to 10 except 6. Negative widths cover mirroring. A source region that ends on the bitmap's last row and last column hits the bytewise case. Every destination pixel should equal the source pixel under its centre. The whole destination bitmap also gets checked, so an overlong vector store beside the span shows up as a changed blank pixel.